The database tool has no safe way to put a backup back. Copying a backup over net.db while netbuf runs leaves a corrupt file, because netbuf's log and cached pages mix with the new bytes. Stopping netbuf first works but is easy to forget. The tool's writing commands, `set` and `create --force`, also write behind a running netbuf, which then writes its own state over them. I want `netbuf-db restore BACKUP [PATH]`, defaulting to the package's database, that works even while netbuf runs and says plainly what the running netbuf will put back. I also want `set` and `create --force` to refuse, naming the process, when a netbuf holds the file.

Right now none of the tool's commands consider a running netbuf. `cmd_set` checks the file with `require_file`, opens a `Database` and writes. `cmd_create` with `--force` builds the new file aside and renames it over the old one. For an operator, the only way to restore a backup is a plain file copy. netbuf holds net.db open in WAL mode with pages cached, so a copy underneath it is mixed with the log into something unsound. A settings change made through SQLite survives the copy problem, but netbuf writes its registers, cards and counter back over it. The daemon side is gaining a per-file `DbLock` (`BufferHost::hold_db`), so the tool can now tell when a netbuf is there.

For `set` and an overwriting `create`, I add a small `hold_for_writing` helper. It takes the lock and, if the outcome is `Held`, throws a `ToolError` built from the shared `texts::kDbHeld1` plus the holder's PID. When the PID is not positive it uses `kDbHeldUnknown` instead. Either way it adds "; stop it first (systemctl stop netbuf)". Reusing the log texts keeps the wording the same as the daemon's own refusal. The `DbLock` object lives in the command's scope, so the lock stays held until the command returns. That stops a netbuf from starting on a half-written file. A `create` on a path that does not exist yet takes no lock, because nothing could be running on it.

Restore needs the opposite policy. Refusing would make the command useless in the case that needs it most. The copy goes through SQLite's own machinery via `restore_database` from the new `db_restore.h`, so a running netbuf sees one ordinary commit from another connection rather than bytes changed under it. The daemon's foreign-write detection then classifies it as committed and writes its own state back. So the tool takes the lock only to keep a new netbuf from starting mid-restore. It records the holder as the PID, or -1 when the PID is unknown. After the restore it prints a note: the running netbuf puts its registers, cards, event counter and read pointer back, and events stored after the backup was made are missing.

There are several edge cases. In restore, `lock.take` may throw, for example in a read-only directory. I catch that and go on, since SQLite's locks still guard the copy. In `hold_for_writing` the same exception is not caught, so it probably reaches `main`'s error handling, which still needs a check. Restore accepts one or two positional arguments and raises a usage error otherwise. With one argument the path defaults to /var/lib/netbuf/net.db. The summary line uses "event" or "events" by count and includes the counter (`last_id`) and the integrity_check result. The exit status is 0 only when that result is "ok", otherwise 1.

Beyond the command itself, `main` needs a dispatch line for "restore". `kUsage` needs the new entry explaining the default path and the write-back. The includes for `log_texts.h`, `db_lock.h` and `db_restore.h` go in. `db_restore` has to exist and report events, last id and the check result, and its shape still needs a look.

Tests should pin down several behaviours. First, `set` and `create --force` fail while another process holds the lock, and the message names the PID. Second, `create` of a fresh path works with no lock check. Third, restore with a holder present succeeds and prints the netbuf note, while restore without one prints only the summary. Fourth, the default path is used when PATH is left out. Fifth, three positionals give the usage text. Sixth, a non-ok integrity check gives exit status 1.